The program has no way to back up or restore its data. A user who loses or corrupts files, or is about to delete a month or generate a send file, has no safety net. I want a backup and restore facility: a menu where the user makes a backup of all data into a folder they choose, and can replace the data from an existing backup. The same actions should also work from the command line.

The main window's menu bar today has five top-level entries: Informacion, Prestador, Carga Practicas, Reorganiza Archivos Enviados Por Varenta, and Ayuda. The shell test pins that list and every entry's text, status tip and icon. Backup and restore need a home in the GUI. I am giving them their own top-level "Copias" menu, placed just before Ayuda so Ayuda stays last. It has two items. "Copia de Seguridad" reuses the Dbfsmal icon. "Restaurar Copia" reuses the Veo icon. Each has a status tip saying what it does, since these two actions change or replace data.

Adding a menu shifts the indices, so anything that finds Ayuda by its fixed position 4 breaks. That includes the Acerca de test, which should look up the last menu instead. The command-line side gets --copia and --restaurar, which cannot be combined with each other, though --instalacion may go with them. The tests should pin the new menu's order, its texts, tips and icons, and that Ayuda is still last.